The quit-signal code mixes two concerns. The common file holds POSIX-only signal setup (sigaction, SIGRTMIN and the like), while the Windows side keeps its own copy of the quit flag with its own Raised and Take. Both platforms should share one flag and one implementation of the common operations, with only the platform-specific hooks kept apart.

Right now the common QuitSignals file defines the quit flag, Raise and RunUnlessRaised. It also holds OnQuitSignal, Caught, and the constructor and destructor that install sigaction handlers and restore the old ones. That part is POSIX through and through, so this file cannot serve Windows as it stands. The Windows file works around it with a second g_quitSignal, its own Raised and Take, and a console handler that stores to that private flag. Whatever the common file does, RunUnlessRaised included, probably cannot rely on the flag the Windows handler sets. I will move the signal-specific pieces into a POSIX-only source and leave the flag and its shared operations in the common file, with a note saying what it holds. I prefer this to guarding the sigaction code with preprocessor checks, because the Windows side already lives in its own file.

On Windows, OnConsoleEvent will call QuitSignals::Raise instead of touching a private atomic. The constructor will call Take() to throw away a stale event, which does the same job as the old store(false). Raised and Take go away there, and the build lists need a look so that each platform compiles exactly one half. A test should check that Raise followed by Take returns true once and then false, and that a fresh QuitSignals starts out not raised.